The About tab in the options window is empty: clicking it shows a blank page. Users cannot see which product and version they have, the notice that should go with it, where the home page is, or how to reach the help. The tab should show the product line in a large bold font and the notice. It should also show the home page and the help file name as blue, clickable links. The home page link opens in the browser. The help link opens the .chm help file, or beeps and says the file is missing.

Today `kPages` maps each tab to the controls it shows. The fourth entry, for "About", is an empty list, so selecting that tab hides everything and shows nothing. The About labels now have ids in the resource header: IDC_Label23 to IDC_Label29. The dialog code neither lists them on the page nor fills them. I need to put all seven in the About entry of `kPages`, so the existing tab switching shows and hides them with the page like any other control.

The text comes from `AboutModel`, not from strings inside the dialog. `initDialog` calls a small `initAbout`, which sets the product line, the notice, the home page and the help file name. The product label gets a bold font, 20 pixels high. I build it from the dialog's own font through WM_GETFONT and a copied LOGFONTW, so the face stays consistent. IDC_Label27 and IDC_Label28 I leave alone. They are probably fixed captions from the resource, but that still needs a look.

The labels sit on the tab's white page, so by default they paint a grey box. I handle WM_CTLCOLORSTATIC by making the background transparent and returning the white stock brush. That message also arrives for checkboxes and read-only edits, and IDC_Memo3 may be one. So I check the control's class name and only take over for "Static", returning FALSE for anything else so those controls paint as before. The two link labels also get blue text. The handler sits after the `dialogOf` check, so it only runs once the dialog state exists. A brush tied to the page itself would be nicer than assuming white, but the other pages already assume white, so the stock brush keeps things simple.

Clicks come in as STN_CLICKED through WM_COMMAND. The home page link passes `kHomePage` to ShellExecuteW. The help link goes through `openHelp`. It takes the folder of the running module, cut at the last backslash, and asks `findHelp` for the file in that folder with a "help" subfolder hint. If no .chm is found, it beeps and shows `kHelpFileMissing` in a plain message box. Otherwise it opens the file with the system's .chm viewer, rather than us hosting HTML Help ourselves. The unlabelled IDC_Label23 asks `AboutModel::fixedNumber` about the engine's current state. If that gives a value, it beeps and shows it; otherwise nothing happens.

Edge cases: statics only send STN_CLICKED if they have SS_NOTIFY. The resource definitions of labels 23, 24 and 29 need checking for that style, or the links will look right but do nothing. The module path is read into a MAX_PATH buffer, and the returned length cuts it to size, so a longer path would be truncated. That is probably acceptable for an install folder, but worth noting. The bold font is created once per dialog and never released. I should decide whether to keep the handle and delete it when the window is destroyed.

For tests, the dialog code itself is hard to drive, so the model is where to pin behaviour down. `findHelp` should return an empty `chm` when the file is absent, and the right path when it sits in the program folder or in the "help" subfolder. `AboutModel::fixedNumber` should return a value only for the states meant to have one. `productLine` and `notice` should return the expected text. A manual check should confirm that the About page shows all its labels on white, that the links are blue and respond to clicks, and that the other pages are unaffected.